The forced-braking interface of the train protection and vigilance code passes the kind of braking as a bare small integer: 1 for train protection, 2 for vigilance, 3 for anything else, 0 for none. Every caller, test and driving-record mapping has to remember these numbers, and nothing stops a wrong value from slipping through. The kind of braking should be a named, checked set of values, so that call sites read clearly and a mistaken kind is caught when the code is built.

Right now TGesicherterZug declares ZwangsbremsungArt() returning std::uint8_t and Zwangsbremsung taking a std::uint8_t Art. The train implementation keeps its own file-local constants kZugbeeinflussung, kSifa and kSonstige to give those numbers meaning. The tests pass literals such as 1, 2 and 3. The meaning lives in scattered constants and habits, not in the type, so any integer compiles.

I'll put a scoped enum, TZwangsbremsungArt, next to the interface, on std::uint8_t so its size and values stay what they were. The enumerators are Keine, Zugbeeinflussung, Sifa and Sonstige. Sonstige is documented as covering track events, crashes and overspeed protection. A scoped enum is better than a shared header of constants because it stops implicit conversion, and a switch over it can name every case. In eintragsart, Keine and Sonstige both fall through to the plain position line. I'm also tidying two comments that hard-coded event numbers and type numbers, since the PZB and Sifa types are moving to named values too.

Both overrides have to follow the new signatures: the test fake's bremsungen vector and TZug::Zwangsbremsung. So does TZugBetriebsende::ZwangsbremsungArt, which is compared and reset to Keine. The call sites in the protection code are probably affected too and still need a look. Tests should pin down that the 2000 Hz magnet yields a Zugbeeinflussung braking and that the Sifa yields a Sifa braking. They should also check that each kind still writes the same record entry as before: 5 for protection, 6 for Sifa, 1 for a crash and 0 for others, with the message left out for 0.